The first page of the floor-deck wizard handles its dozen numeric inputs (span, support width, slab widths and depths, screed, fire rating, fibre dosage, bar centres, height, diameter and yield) one line at a time. It does so separately when loading, when saving and when storing. Each field is therefore described in three places, and the rule for when it is written back (always, composite design only, or depending on bar count) lives apart from the box it belongs to. Adding or correcting a field means editing all three in step. Pages two and three are moving to a single description per field, and page one should do the same without changing what the user sees or what is stored.

Today `frmFDWizard1::LoadControls` writes each numeric box by hand. It calls things like `txtSpan_m->NumericValue(vx::Variant(deck::qs_inp_span()))`, and the combos `cboFireRating`, `cboStrovaneFibreDosage`, `cboDiameter_mm` and `cboYield_Nmm2` get the same treatment. `SaveControls` then reads every box back with `NumberOf(...NumericValue())` into a matching `GeneralInput` member. `StoreGeneralInput` writes each member to its `deck::` or `fire::` setter, some of them inside `if (Composite())`. So one field means a box name, a struct member, a getter/setter pair and a store condition, spread over two files. Nothing ties them together except careful reading.

I want one table in the store file, next to `StoreGeneralInput`. Each entry holds the box name, a pointer to the `GeneralInput` member, a model number built from the getter and setter, and a store rule. The form then uses that table to find its boxes by object name with `findChild`. Saving becomes a single loop that fills `in.*number.value` before the string and option fields are copied. Loading shows the numbers through a shared helper. Page two already follows this shape, with its own `numberBox` and `showNumbers` pair, and page three has its own `numberBox`, so page one should match them.

I could load with one loop over the whole table, but I won't. The numeric boxes are interleaved with other controls on load: span type and props come after span and support width, the end/internal options before slab width, the reinforcement options between fire rating and fibre dosage, and mesh and bars between fibre dosage and centres. Those controls may well raise change events that touch the numeric boxes. To keep the order exactly as it is, I'll show the numbers in stretches named by their first and last box: span to support width, slab width to fire rating, fibre dosage on its own, and centres to yield. This only works if the table order matches the old order, so I'll lay out the entries in that sequence. Storing uses the same stretches, so `StoreGeneralInput` keeps its position relative to span type, props, span location and `SwitchReinforcement`.

Page one's `numberBox` has to return `QWidget*` rather than `QSTextBox*`, because several of its fields are combos. For the same reason I read the value through a helper that accepts either kind of widget, not through `QSTextBox::NumericValue` directly. A box name that doesn't match any object name would make `findChild` return null. That failure would show up only at run time, so the names need checking against the form.

The store rules must reproduce the current behaviour. Span, support width and minimum slab depth are always written, and slab width, maximum depth, screed, fire rating and fibre dosage only for composite design. The bar placing fields go by bar count. Diameter and yield are marked always, but I still need to confirm that against the rest of the current store code. The old store cast some values to `float` and rounded others with `Whole`, and I have to check that each model number's setter does the same conversion it did before. I also have to check what the model's `Value()` hands to the show helper, since a mismatch there could change how a box is displayed.

A test should check that every table name resolves to a child of the form and that each stretch returns exactly the expected entries in order. It should also check that a load followed by a save round-trips each value unchanged. Finally, it should confirm that with a non-composite design the composite-only fields are left untouched in the model, while the fields marked always are still written.